The units header leaks its rounding helper. VbRound is public, and every caller that turns a scaled coordinate into whole pixels repeats the same two-step dance of converting and then rounding. The enum is also called ScaleMode, which is the name of a form property rather than a unit. Users should get one call that yields whole pixels from a value in twips or pixels, with halves going to the even neighbour, and a clearer enum name (ScaleUnit). Negative half values should be covered by tests.

Right now the header exports VbRound, which is std::nearbyint cast to int and relies on the default rounding mode sending halves to the even neighbour. PixelsToTwips and TwipsToPixels use it internally. The geometry code's PixelsX and PixelsY each write VbRound(ScaleToPixels(...)) by hand. I want a single public entry point, WholePixels(value, unit, twipsPerPixel), that does the conversion and the rounding together. The rounding helper then moves into the anonymous namespace as RoundHalfEven, and the header only documents the behaviour: 22.5 twips is 1.5 pixels and becomes 2, and 7.5 twips becomes 0. I'm also renaming ScaleMode to ScaleUnit. Forms and pictures have a SetScaleMode property, and the enum really describes the unit, not the property. Its values keep the game's numbering, twips 1 and pixels 3.

Dropping VbRound from the header means its direct test goes away, so the half-even cases need to live on through TwipsToPixels. I'll add 37.5 giving 2, -7.5 giving 0 and -22.5 giving -2, so the negative halves stay covered. WholePixels gets its own checks: 2.5 pixels gives 2, and 1507.5 twips at 15 gives 100. Every use of ScaleMode in the geometry helpers, ControlEvents, and the form, picture and mouse tests has to switch to ScaleUnit. Other callers of VbRound or ScaleMode elsewhere in the project probably exist too and still need a search.